When an output device fails for good, playback reopens a device and resumes from the last position someone happened to read, not from where the device actually got to. If nobody polled the position shortly before the failure, audio is replayed or lost. Resuming should follow what was actually played.

Right now `GetPositionLocked` returns the cached `position_` whenever `DeviceFailed()` is true, because a failed device's clock may have restarted from 0. `Recover` does the same for a failure: it uses `position_` and only asks `GetDevicePosition()` for a stall. So the resume point is whatever was last cached, and that only moves when something calls `GetPosition`. The existing test for a device that fails for good only passes because it reads the position (expecting 100) before triggering the failure. That read keeps the cache fresh by accident.

I'll treat a failed device as reporting the position it had when it failed. Then both paths ask the device, and the special cases go away. This relies on devices actually behaving that way. The real device wrapper probably needs a look on that point.

The failing wave-out device in the test fixture has to match this. Under the failure lock, it captures the inner position and result before `inner_->Reset()` zeroes the clock, and afterwards answers `GetPosition` with the captured values. The wave-in device gets an empty hook.

The test should drop the position read before the failure. It should still expect every byte to be played exactly once, which pins that resuming no longer depends on an earlier poll.